During the loader's erase and write, the progress bar shows only a percent. Users cannot tell how many bytes of flash are done, how fast the transfer goes, or how long is left. The window, the command line and the JSON events should all show these figures during those two steps.

Right now TransferProgress ignores the total and done counts the loader passes it. It only steps or sets the bar, so ui.Progress gets a bare percent. The counts are not flash bytes, though. The erase counts segments, so each one needs multiplying by QuarBSLHost::kEraseSegmentSize. The write counts characters of the image text, and those have to be turned into data bytes. I'll have SetBar and StepBar carry an optional figures argument, default empty, so the existing callers stay as they are.

MeasureTransfer will feed a TransferMeter that Engine keeps, and that gives the rate and the time left. The text-to-bytes map costs something to build. So I'll build it once, when the write begins (done == 0), and build it again only if the image text's length changes. I'll clamp done to total.

Every frontend's Progress override has to take the new argument. A test should check that figures are recorded only for Erase and Write steps, that the byte totals match the segment size and the image data, and that the JSON fields come out null until the rate is known.